The headless quick start is built only for the Configuration Utility. A separate setup program, selvane-setup, should expose the same quick start, but it can only do that one thing. Requiring it to be invoked with --quick-start is redundant. Its messages would also name the wrong program, because errors are prefixed "SelvaneSchedCfg". The usage text would mention a window it does not have. The setup program should accept the quick start with or without the command, name itself in its errors and help, and omit the window sentence. The Configuration Utility should keep behaving exactly as it does now.

Right now the headless runner hard-codes its identity. A constant kProgram holds "SelvaneSchedCfg". A fixed kUsageText starts "Usage: SelvaneSchedCfg --quick-start" and ends by saying that without arguments the program opens its window. StreamSink prefixes every error with that constant. So any second front end calling RunHeadless would print the wrong name, and it would insist on the command even when the quick start is the only thing it can do.

I don't want to copy the runner for the setup program. I'll describe the caller instead and pass that description into RunHeadless, with the Configuration Utility's description as the default. The description is a HeadlessProgram carrying a name and a quickStartImplied flag. The existing argument handling stays shared.

Usage becomes a function of the program. For the setup program it writes the command as "[--quick-start]" and drops the window sentence. The continuation lines are indented by the name's length plus eight, which is the length of "Usage: " plus one space, so they line up under the options for either name. StreamSink takes the name as a string_view and uses it in error lines. The argument parser has to accept a missing --quick-start only when quickStartImplied is set. For the Configuration Utility, a missing command must still be a usage error reading "SelvaneSchedCfg: --quick-start is the only command".

The test harness's Run helper gains an optional program argument defaulting to the Configuration Utility, so existing tests are unchanged. A new table-driven test covers three cases, starting each from an empty data folder:
- The utility without the command gives a usage exit and no store.
- Setup without the command succeeds and creates the store.
- Setup with the command also succeeds.

Then, with a too-short password file, setup must fail and its error must start with "selvane-setup: Invalid Password - ". Finally, --help under setup must succeed, start with "Usage: selvane-setup [--quick-start] --user NAME", and not contain the word "window". The real selvane-setup entry point probably still needs to pass its own description; that needs a look.